Masked draws (DrawMask, DrawMaskBlend, DrawMaskAdd and the stretched and pattern mask paths) are slow, and the vectorised code can only be switched on or off as a whole. I want the masked blend and add kernels to run fast on the vector units: SSE2 everywhere on x86-64, and AVX2 on processors that have it. The pixels must stay identical to the scalar reference. Tests need to pick each instruction-set level and compare the results. Blits onto bottom-up surfaces should also stop walking memory backwards, since that defeats the hardware prefetchers.

Today a weight table is a plain std::array<uint16_t, 256> of codes. A blend entry is a weight from 0 to 255, kCopy or kSkip. An add entry is a weight from 0 to 256 or kSkip. Each caller fills one with its own loop, or through MakeTable with a function pointer. A vector kernel that reads these codes has to turn each one into arithmetic. It must compare against kSkip and kCopy, pick a path, and for a blend compute 255 - w. Doing that per pixel, with branches or selects, throws away most of the gain from SIMD.

My plan is to make the table carry a second, precomputed view. Each mask value gets eight int16 factors, aligned to 16 bytes so they can be loaded directly. For blends these are (source, destination) pairs per channel. Copy becomes (256, 0), skip becomes (0, 256), and a blend becomes (w, 255 - w), so every case is one multiply-add. Copies and skips keep the fourth byte and blends clear it, which the factors encode by zeroing that pair. For adds the weight fills the three colour channels and the fourth channel gets zero. For adds, mask 0 always skips, with all factors zero. Computing the factors inside the kernel would also work, but building them once at table construction keeps the scalar codes and the vector factors from drifting apart. operator[] still returns the old code, so the scalar kernels do not change.

I turn TWeightTable into a class with a private constructor and two factories, Blend and Add, each taking a rule per mask value. This way the factors cannot be forgotten. It also means every builder has to change: PatternMaskTable, StretchMaskTable, AddMaskTable, MaskCopyTable, DrawMaskBlend and DrawMaskAdd. Their rules carry over unchanged, but MakeTable goes away. Add no longer asks the rule about mask 0. The add rules I know of already gave kSkip there, but any other add builders still need a look. One edge case matters: a small m times opacity can floor to a blend weight of 0. That gives factors (0, 255) and clears the fourth byte. This follows the existing blend rule, and the vector path must match it.

The on/off switch becomes a level: Scalar, Sse2 or Avx2. SetSimdLevel caps the request at what the processor supports, and SimdEnabled becomes an inline check that the level is not Scalar. Tests that call SetSimdEnabled probably need to move over. In RunBlit I also visit rows in ascending memory order when the pitch is negative. This needs a Pitch accessor on TView. Every row's position is still computed from r, so the output does not depend on the order.

Tests should run every masked operation at every supported level and require byte-identical results against Scalar. The masks should include 0, 255 and values in between. They should cover opacities, including the 32-bit full-mask-uses-opacity rule and the centred sampling rule, and both 32-bit fourth-byte cases. They should also check bottom-up destinations, with widths that leave remainders past the vector width.